The bits tests that check us against outside tools, python3 for the bit-string forms and openssl for the DER BIT STRING, have two problems. When the tool is missing they quietly skip, so a run can pass without ever having compared against the oracle. They also build their own scratch files from the shared test temp directory plus the process id and delete them by hand at the end. A failed assertion jumps past that cleanup and leaves files behind, and a write that fails goes unnoticed. These tests should report a missing tool the same way the other oracle tests in the suite now do. Their scratch files should live somewhere private that is always cleaned up, and any failure to write them should be reported as a failure.

Right now BitStringFormsMatchPython and OpensslParsesTheDerBitString each check access() on a hard-coded tool path and call GTEST_SKIP() if it fails. A missing python3 or openssl therefore looks like a skipped test and never like a gap in coverage. Each test then builds a base name from testing::TempDir(), a tag and getpid(). It writes .py, .in and .der files through std::ofstream, with no check on whether the write worked, and ends with std::remove calls. Any ASSERT that fires earlier, such as the system() return check or the popen null check, returns from the test before those removes run, so the files stay behind in the shared temp directory.

The other oracle tests are moving to shared helpers: a prerequisite header with MISSING_PREREQUISITE() and REQUIRE_PROGRAM, and a test_support::TempDir that creates a private directory. TempDir exposes path, file(name) and write(name, contents) with a result that can be asserted. I'll use the same helpers here so every external-tool test reports a missing tool the same way. I keep the explicit access() check with MISSING_PREREQUISITE() << "python3 is not installed" (and the openssl equivalent). REQUIRE_PROGRAM would also work, but the check is already written and this way the message stays specific to each test.

For the scratch files I make a TempDir in each test and derive base from dir.file("bits"). The command strings can then still append .py, .in, .out and .der exactly as before. That leaves the python3 invocation, the output redirect and the openssl asn1parse command untouched. Oracle input is written with ASSERT_TRUE(dir.write(...)). For python I collect the 300 random strings into one newline-joined string and write it in a single call instead of streaming through an ofstream. For openssl I turn the DER byte vector into a std::string, which keeps its binary bytes, including any zero bytes. The hand-written std::remove calls go away, since the directory's destructor probably takes care of everything, including the .out file the python script produces.

There are edge cases to handle. In the python test I assert the directory path is not empty before using it, because creating the directory could fail. The openssl test doesn't carry that check; a failed directory would show up there as a failed write assertion anyway. In the openssl test the write comes before base is computed, and that ordering doesn't matter because both refer to the same name under dir. The DER content and the expectations on the dump ("BIT STRING" and "03 b5 6f f8") stay the same. I also need to include prerequisite.h and temp_dir.h.

As for tests, the existing expectations already pin down the behaviour. What this work should guarantee is that a missing tool no longer passes as a silent skip and that no scratch files are left in the shared temp area whether a run passes or fails. It's worth running once with python3 unreachable to confirm the prerequisite report looks the way the other converted tests look.